The colouring engine hands out a line's run list in a way that breaks as soon as a second line is asked for. Every call reuses one shared buffer, so a painter or test that holds the lists of several lines sees them all turn into the last one asked for. Separately, open documents keep colouring with stale tables after the language configuration changes: turning match case off, resetting to defaults, or reloading the language has no effect, and a reload can leave them reading freed delimiter records. Handed-out lists should stay valid until an edit touches their line or the cache is dropped, and configuration changes should reach documents that are already open.

Today GetLineColoring returns a SECEditColorRuns pointer. For a cached line this comes from FindCachedColoring, which copies the runs into the state's single found vector. For a highlighted line it is the single highlight vector, which is cleared and refilled on every call. Any caller that keeps the pointer across a second call ends up reading the newer line's runs. The header promises only "valid until the next edit or colouring call", and that is too weak for code that gathers several lines before it paints.

I don't want to keep copying into per-call storage. The cache already keeps each line's runs in memory it owns, so I'll hand out a view on that memory: a small SECEditColorRunsRef made of a pointer, a count and a validity flag. It reads like a pointer to a run list (test it, then use -> or *), so existing callers barely change. The catch is the single-run case. The cache stores a line with one run inline in its slot, and slots move, so a pointer to that run would dangle. For a count of 1 I'll intern the run value in an unordered_set on the colouring state. Its nodes never move, so the address stays good for as long as the engine lives. A multi-run block is the cache's own and stays until that line's list is freed. CachedColoring wraps this lookup, and it creates the state lazily because it can be reached before ColoringState() has run.

Highlighted lines get the same treatment. Instead of one reusable vector, I'll keep a std::map from a key that packs the group into the high 32 bits and the line length into the low 32 bits. Each list is built once, the first time its key is seen, and then reused. A length of zero (I clamp negatives to 0) becomes a single run of length 0, which keeps the old behaviour. The map's elements don't move, so the returned list stays valid. These containers only grow with the number of distinct run values and group/length pairs, and I think that is acceptable.

The control flow of GetLineColoring changes slightly. The busy/draining path now returns CachedColoring. In the normal path, if HasCachedColoring says the line is missing, I run ColorLine and then read the result back from the cache, so every list comes from the same stable storage. ScriptedEdit's override in the test support changes to the new return type. Its `return nullptr` still compiles through the nullptr_t constructor.

For the configuration problem: ColoringState() only rebuilds when the config pointer changes. Mutating the same config object leaves the keyword table and the multiLine delimiter pointers stale, and after a reload frees the records those pointers dangle. I'll store a configRevision from GetColoringRevision() when Build runs, and rebuild whenever it no longer matches. This relies on the config bumping that revision on SetMatchCase, SetDefaults and a loader's Load. I still need to check that each of those paths does.

The tests should cover both problems. For validity: hold the lists of all lines, including a highlighted one and single-run lines, then ask for other lines and make an edit below them, and check the held lists of lines 0 to 3 still read as they did. For configuration: use a private language, not the shared built-in C++. Check that match case off makes lines coloured afterwards fold "RETURN" to a keyword, that defaults drop comments, and that a reload plus InvalidateColoring brings them back in two documents at once.